The fake-device test helpers cannot make a connect attempt that gets no answer at all. The HTTP client's connect timeout and failure paths therefore cannot be exercised against a real socket. Tests need a local 127.0.0.1 endpoint that takes connects but never completes them, so those paths can be checked deterministically.

Today the helpers offer a LoopbackListener, plus write_all and wait_closed. A connect to a listening port completes at once, and a connect to a closed port is refused quickly, so neither reaches the client's connect timeout. What I want is a port where the SYN is simply dropped. On Linux that happens when the listen backlog is full. So I plan to listen with a backlog of 0 and never accept. Then I open nonblocking sockets to the port until one returns EINPROGRESS and its POLLOUT poll times out after 1000 ms. That stall is the sign the queue is full. I set ok_ only then.

I use a fixed set of four filler sockets. If all four complete, or a socket or connect call fails, ok_ stays false and the test should skip or fail rather than hang. The destructor closes the fillers, and copying is deleted because the class owns those descriptors. A test then points a client at this port and checks that the result reports a timeout well within its wait limit.